Sitemaps (the table of contents and index of a help file) are always decoded in the code page of the file's language, whatever the bytes actually are. Sitemaps written by today's tools are often UTF-8 with no declaration, so names like "functools — café" come out as mojibake. A UTF-8 byte-order mark also ends up glued to the first entry's name. Sitemaps that declare their own charset in a meta tag are ignored too. Entry names should read correctly in all these cases. Genuine code-page text must keep decoding as it does today.

Right now toUtf8 takes the encoding name it is given. If TextEncoding::isKnown rejects that name, it falls back to kDefaultEncoding. It then decodes the whole sitemap lossily with that choice. Nothing looks at the bytes. A UTF-8 sitemap read as CP1252 turns every multi-byte sequence into two to four junk characters. A leading EF BB BF decodes in CP1252 to three junk characters and stays at the front of the first name.

I want a short order of choice, and each step must be borne out by the bytes. The first step is a declared charset: I'll use PageEncoding::declaredEncoding rather than parse meta tags again. A declaration counts only if the name is known and a strict decode of the data after the mark succeeds. Templates are often copied with a charset line that the content contradicts, so an unchecked declaration would be risky. The second step is UTF-8, but only when at least one byte has the high bit set and a strict UTF-8 decode succeeds. Pure ASCII is the same in every code page, so it needs no guess. Code-page text with high bytes is almost never valid UTF-8 by accident. The last step is the language's code page, with the existing fallback to the default. After decoding I'll strip a leading U+FEFF, since a BOM is not part of any name.

The tests should pin down four cases. Undeclared UTF-8 with a CP1252 language hint should give the proper em dash and é. The same input with a BOM should give an identical name. A koi8-r meta declaration should override CP1252 and produce Cyrillic. CP1252 bytes such as E9 96 BD that are not valid UTF-8 should still decode as é, en dash and ½. The existing test that ignores a meta tag the bytes contradict should keep passing.